The test helper that types text into a widget cannot type a character outside the Basic Multilingual Plane. It commits each UTF-16 unit on its own, so such a character arrives as two broken halves. Tests need to type these characters whole, for example four-byte GB18030 characters into the password fields, to check the 32-byte limit.

Today TypeText walks the QString one QChar at a time. ASCII goes out as key clicks, and any other unit is sent as its own QInputMethodEvent commit. A character outside the BMP takes two UTF-16 units, a high and a low surrogate. So the widget gets two separate commits, each a lone surrogate. A validator that counts code-page bytes, like the one the password dialog test probably exercises, would judge each half apart and likely get nonsense. It would also never see the real character.

I switch to an index loop. When the unit is a high surrogate and another unit follows, I commit text.mid(i, 2) and step past the low surrogate. A high surrogate at the very end is still sent alone, as one unit. ASCII handling stays as it is. The test that relies on this types "abc" followed by repeated U+20000. It should show that only seven of the eight four-byte characters fit in 32 bytes.